The codeword decoder's inner loop is slower than it should be. For each chunk of up to 64 steps it recovers the input bits four steps per table look-up, and every look-up needs the state from the one before. That chain of dependent look-ups limits throughput on long blocks. I want this loop faster, so that checking whether a received block is already a valid codeword costs less. Results must not change: the same bits, the same accept or reject answer, and correct handling of the spare steps at the end and of a block's final partial chunk.

Today `decode_if_codeword` splits the received values into per-step words: `g` says which steps take their sign from B, and `c` holds the chosen signs. It then walks the steps with `four_steps()`. Each look-up takes the state at bits 8..13 plus four bits of `g` and four of `c`. It returns the next state at bits 8..13 and four decoded bits at 0..3. The next look-up cannot start until this one finishes, so a 64-step chunk is sixteen serial loads. That is the cost to cut.

Making the table wider on its own is too costly. Eight steps with state, `g` and `c` all in the index would need 22 bits. The way out is linearity. One step is linear over GF(2) in the state and the sign together, with the choice `g` fixed. So the result from state s with signs c equals the result from s with zero signs, exclusive-or the result from state 0 with signs c. I will build two tables from `four_steps()` by chaining two four-step look-ups. The first has 14-bit index `(g8 << 6) | s`. The second has 16-bit index `(g8 << 8) | c8` and starts from state 0. Both give the new state at bits 8..13 and the eight bits at 0..7, with step i at bit i. To get the low nibble of the second lookup to 4..7 I shift it, and the first stays at 0..3. The sign look-up does not depend on the state, so it can run ahead of the state. The serial path becomes one load and one xor per eight steps. The tables are 32 KiB and 128 KiB. The larger goes in a `std::vector` so it lives on the heap. Both are built lazily in function statics, like `four_steps()`.

The state now moves as a plain 6-bit value (`e >> 8`), not as the whole 16-bit table word masked with `0x3F00`. I still need to check how `s` is set before the loop and how it is carried from one 64-bit chunk to the next. Anything that expects the old layout, with the state at bits 8..13, must change to the 6-bit form. Otherwise the index `g8 << 6 | s` goes past the end of the table.

For edge cases: when `n` is not a multiple of eight, the last group decodes steps beyond the end. `g` there is `~w.na`, so it has ones, and `c` may have bits. The table entries are still valid, and `u &= live` clears those bits as before. The only change is that up to seven spare steps can appear instead of three. So I update the comment. The state after a partial final group holds spare steps too, as it did before. I think it only goes forward when `n == 64`, but I want to check that. The loop condition `8 * j < n` covers every group, and `n` up to 64 gives at most eight groups.

The linearity claim is the real risk. If a step were only affine in the sign, with a constant from the zero state, the xor would count that constant twice. The lookups start from state s with zero signs and from state 0 with signs c, and for that reason the claim has to be checked, not assumed. The encoder taps `0x6D` and `0x4F` in `encoded` suggest an ordinary convolutional code, and that is linear.

A test should check the identity exhaustively: for every `g8`, `s` and `c8`, the two new tables xor-ed must equal two chained `four_steps()` look-ups. It should also run random messages of lengths that are not multiples of eight or 64 through encoding and `decode_if_codeword`. The recovered bits must match and the accept or reject result must be unchanged, both for terminated blocks and for blocks with a flipped sign.